When the favourite button is pressed on the phone favourites viewer and no viewing screen sits below it, the image copy it asks for is never saved, and nothing frees it either. That favourite should still be written as a DICOM file. Separately, a viewing screen should react to the key view and touch notifications of its own views only, not those of another screen's container.

Right now only imageViewerPC's 9103 case takes the isSliceInfo copy out of the payload, clears userData and starts a detached thread that runs saveFavoriteDicom. favoriteViewPhone posts the copy but saves nothing itself, so with no imageViewerPC underneath, the copy stays in the payload and nobody frees it. I could duplicate the take-and-save code in favoriteViewPhone, but I would rather move it into a static saveFavoriteFrom on imageViewerPC that returns false when there is no record. The 9103 case and a new kFavoriteCopiedId observer in favoriteViewPhone both call it. Clearing userData when the record is taken means only the first observer claims the copy, which matters when both screens are alive. For the same reason 9112 should only be acted on when the sender is this screen's multiView. I will also declare isOwnView so touches can be filtered to nodes inside this screen.

The tests need to pin down a few things. Pressing the favourite button on a favourites viewer pushed alone leaves userData empty for observers that run later, and a 9104 names a file in the favorite folder. A screen ignores 9097 and 9112 posted from a node outside itself, so no quick tool opens and its tool kind stays -1. A screen destroyed without its usual cleanup leaves no callback behind.